Animated GIFs placed in a frame's picture slots only ever show their first image in the editor's canvas. They should play in the editor instead. Each animation starts from its first frame at the moment its file is loaded into the slot, and it honours the GIF's own timing and looping. The caller needs to know when to redraw. The export must still draw the first frame, so saved output stays unchanged.

Today layoutPicture loads a picture through loadPicture and stores it in the slot. For a GIF, that means a still image and mask made from the first image on the logical screen, and nothing in FrameCanvas ever changes it afterwards. The picture loader is gaining a shared AnimationPlayer pointer on Picture, plus setPictureFromRgba to rewrite image and mask from an RGBA screen. So the canvas only has to drive that player. I'm using a caller-supplied clock and not a timer inside the canvas. That keeps the canvas deterministic and testable, and it means a canvas nobody advances, such as the export's, stays on the first frame.

Each PictureSlot records animationStart, taken from animationNow when its file loads, and shownStep, reset to 0. advanceAnimations(ms) asks the player for the step at ms minus the start. It rewrites the picture only when the step number differs, and it reports a change only when the slot is visible, since hidden slots need no redraw. nextAnimationChange returns the earliest upcoming change among visible animated slots, converted back to the caller's clock, or nothing when every animation has finished.

The test should pin down several behaviours: the first frame after pnt, no change just before the first delay, a change exactly at it, and no further change once a non-looping GIF ends. A newly loaded file must restart from its first frame, and clearing the slot must stop reporting changes. An unadvanced canvas must keep frame one.